The next disk label can repeat one already handed out, or stop a run it need not stop. A label stored by an earlier version, longer than the current limit, is cut before its number is read, so the count restarts from a shorter number. A label whose number gains a digit, such as one ending in 0999, fails the length check even when a padding zero could make room. On read-only media, an over-long label is handed out without the length check. Labels must never repeat and should keep their width where possible.

Today `stored_limit` equals `disk_label_limit`, and `following_label` begins by cutting the stored text to that length. `read_stored` probably reads only that much too. So a label that an earlier version stored, longer than the current limit, loses the tail of its number before `leading_number` sees it. The number that gets incremented is then a truncated one, and the result can be a label that was already given out. I want the stored label read far enough that its whole number is seen. I'm raising `stored_limit` to 64 and dropping the cut in `following_label`. The limit then applies only to the label being produced, not to the label being read.

The second problem is width. The prefix is the letters plus everything up to the first nonzero digit, padding zeros included. When `plus_one` carries into a new digit, prefix plus number grows by one. At the limit, that trips the check in `next_disk_label` and ends the run. The padding zeros exist to hold that extra digit. So when the new label is over `disk_label_limit`, I drop trailing zeros from the prefix, but never more than the overflow and never more zeros than are there. I count them with `find_last_not_of('0')`; if it returns npos, the +1 wraps to zero and every character counts as a zero. Only trailing zeros go, so a zero between letters stays. Cutting digits off the number instead would reproduce an earlier label, which is exactly what must not happen.

If the label is still too long after that, because there are no spare zeros or the stored prefix is itself long, the run must still stop with the existing message. That check now has to compare against `disk_label_limit` instead of `stored_limit`. It also has to run on the read-only path, which currently computes the label, calls `cannot_store` and returns without checking. I'll compute the label on both paths, apply the one length check, and only then take the read-only exit.

Tests should cover these cases:
- A label at the limit with a padding zero rolls over and keeps its width.
- The same label without a padding zero ends the run with the input-file exit code.
- A stored label longer than the limit has its full number incremented.
- A too-long label on read-only media is refused rather than only warned about.